When settings have been changed and the user is asked whether to save them, answering Yes should behave exactly like choosing Save As from the menu. Today that prompt takes its own shortcut, so the two ways of saving can behave differently.

Today the no-argument offerToSaveSettings builds a snapshot with settingsToSave() and hands it to the overload that takes a SettingsToSave. That overload shows the Yes/No question box and, on Yes, calls saveAs(settings) directly. So this prompt never runs the Save As action handler, FileSaveAs1Execute. Whatever that handler does beyond saveAs, such as asking for a file name or updating state after a save, probably gets skipped. The overload that takes explicit settings should keep calling saveAs, because its caller supplies a specific snapshot.

I am moving the message box into a small askToSave helper and declaring it next to saveAs. Both overloads then share the same wording, buttons and Yes test. The no-argument version will call FileSaveAs1Execute on Yes. Answering No must still do nothing. A test should pin down that Yes on the no-argument path goes through the Save As flow, Yes on the overload still calls saveAs with the given settings, and No on either path writes nothing.